Users whose password contains accented letters cannot log in, although the same password works in the older programs of the suite. Those programs stored passwords as text in the user table's character set (latin1), enciphered or plain, while this program sends the typed password in the connection's character set, so the bytes never match. Login should accept such passwords again, for both enciphered and plain-text passwords, and an installation whose user table uses another character set should be able to configure it. A password the table's character set cannot hold should simply match nobody, not an unrelated account.

Today `procuraUsuario` builds two statements against `cadusuario` joined with `cadperfil`. The first compares `senha` with `AES_ENCRYPT` of the typed password, escaped by `data::literal`, under the key from `loginCipherKey()`. If nothing is found, the second compares `senha` with the trimmed password as plain text. Only the first is wrapped in a catch that returns false for server errors 1267, 1270 and 1271, which come from mixing collations when the name cannot be held by the table. The password literal is sent in the connection's own character set.

That is the cause. The connection speaks utf8mb4, so an "é" reaches `AES_ENCRYPT` as two UTF-8 bytes. The suite wrote its passwords from latin1 text, so the binary `senha` holds the enciphered single latin1 byte. ASCII passwords are the same bytes in both sets, which is probably why only accented passwords fail. The plain-text path has the same problem. To fix it, I need to convert the literal to the table's character set on the server before it is enciphered or compared. Wrapping it as `CONVERT(literal USING charset)` in both statements does that. It leaves the rest of the connection alone, unlike switching the whole session's character set, which would touch every other query the program runs.

The character set belongs in the workstation settings rather than in the code, since an installation could have a different table. I'll read it as `login/charset` with `latin1` as the default, trimmed and lower-cased. The name is spliced into the statement as an identifier rather than a literal, so the settings code has to accept only a short run of letters, digits and underscores. It rejects anything else with a clear message telling the user which key to fix in which file. For that I'll add an invalid-setting error next to the existing missing-setting one.

The conversion creates an edge case of its own. A character the target set cannot hold becomes '?', and the converted password could then equal some other stored password. So before any statement runs, I check locally whether the password fits the set. Pure ASCII always fits. The server's latin1 is really Windows-1252, so I'll check it with the existing `data::cabeNoLatin1` instead of Qt's ISO-8859-1. utf8mb4 takes anything. Plain `utf8` and `utf8mb3` reject characters outside the BMP, which show up as surrogates. For any other set, I do a round trip through Qt's encoder and decoder and require an unchanged result with no errors. A set Qt doesn't know lets only ASCII through. If the password doesn't fit, `procuraUsuario` returns false. I won't ask the server with a separate statement, so the password never travels in a statement of its own for this check.

While I'm here, the inline `std::find` over the error numbers becomes a small predicate, `misturaDeColacoes`. It still only guards the first statement. The trimmed plain-text comparison keeps its trimming, now inside the conversion.

Tests should pin several things down. An accented latin1 password has to match both an enciphered and a plain stored value. An emoji password with the default set must return false without running any statement. `loginCharset` must default to latin1, lower-case what is configured, and throw for a name with spaces or quotes. A configured utf8mb4 must let everything through, and utf8 must reject a non-BMP character.